The event database gives up too easily today. If the file at the configured path is not a database or is damaged, opening fails, and after that the log shows lines but writes no rows at all. If the folder is missing when the program starts, the database stays closed for the whole session even once the folder exists. The database file is also created with whatever permissions the umask gives. What is wanted: a damaged file is kept untouched next to the original with a timestamp and a fresh database is started. The open is retried later. The files are readable by the owner only.

Right now `open` closes any existing handle, calls `sqlite3_open_v2` with read-write and create flags, and runs `kSchema`. On any failure it calls `reportFailure(Failure::Open, …)` and returns false. `db_` then stays null for good. The path is not remembered, so nothing can try again later. A schema step that fails with SQLITE_NOTADB or SQLITE_CORRUPT is treated the same as a missing folder. Damage found later, while `exec` steps a statement, only goes through `reportFailure` once per kind, and every row after that is lost in silence. File permissions follow the process umask. SQLite's journal files take their mode from the main file, so they do the same.

I plan to split opening into a helper that returns three outcomes: opened, failed, or damaged. Damaged means the schema exec returned NOTADB or CORRUPT. `open` stores `path_`. If the result is damaged, it moves the file aside and tries once more, and it reports an Open failure only when that second try also fails. I could simply delete the damaged file and create a new one, but it may be the operator's only copy. So I rename it to `<path>.corrupt-yyyyMMdd-HHmmss` using `Clock::now()`, and I rename any `-wal` and `-shm` files with it. If the rename itself fails, I say that and carry on. To set the mode, I `::open` the path with O_CREAT and mode 0600 before SQLite touches it, then close that descriptor at once. This way SQLite's journals inherit the owner-only mode. I also switch the name conversion to `QFile::encodeName` so the descriptor and SQLite both see the same bytes.

Damage can also turn up in `exec` after `sqlite3_finalize`. On CORRUPT or NOTADB I move the file aside, reopen, and run the same statement again once. A `retryingDamaged_` flag stops this from recursing if the fresh file fails the same way. If the reopen fails, it is reported as an Open failure. The cleanup code is now needed in the destructor, in `open` and in the move-aside step, so it becomes `closeDatabase`, which also nulls `db_`.

For the retry I add a public `reopenIfClosed`. It does nothing when a database is open or when no path was ever given. If the retry fails it says nothing, because the first failure was already reported and the timer will try again. On success it clears every `reported_` flag, so a later failure gets announced again, and it says the rows are back. These notices are not failures, so I pull the stderr print and signal emit out of `reportFailure` into `announce`, which takes a grade. The old code used grade 4. I use `grade::Error` for failures and damage and `grade::Minor` for recovery. The Station has to connect the storage manager's `T_Sys` timeout to `reopenIfClosed`, so that it runs on every storage tick.

Edge cases: a failed first open with the folder still missing must not add a second line. Moving the file aside has to close the handle first. A missing `-wal` file is skipped. Two damage events in the same second would produce the same name, and I think that is rare enough to live with for now.

Tests should cover these points. A path whose folder appears later gives exactly one line until the folder exists; after that the database opens, says "open again", and a row is written. A garbage file is kept byte-for-byte under the timestamped name, with a frozen clock. The fresh database receives the alarm row. Only one "damaged" line is emitted. Both `Log.db` and `Log.db-wal` end up mode 0600 under umask 022.